Owner types for system handles are declared again in each installer file under different names: a file handle here, the same kind of handle as a log file elsewhere, plus a mutex owner and a registry-key owner. CryptoAPI handles need their own separate owner. The installer should use one shared, consistent set instead.

Right now this file declares two local aliases over TUniqueHandle. TSearchHandle is closed with FindClose and holds nothing at -1. TPlainFile is closed with CloseHandle, also with -1 as the empty value. The setup log declares the same CloseHandle/-1 owner under the name TLogFile. The entry point declares a CloseHandle owner with 0 as empty for its mutex, and the registry class declares TKeyHandle. The CryptoAPI code includes a separate header, probably because TUniqueHandle only accepts pointer types. I am moving these owners into one shared header, SystemHandles.h. TUniqueHandle will also accept integer handles and gain Receive for out-parameters, so the crypt owners can live there too.

The risk is the empty value. CreateFile and FindFirstFile fail with INVALID_HANDLE_VALUE, but CreateMutex fails with null. That is why a plain file and a general kernel handle have to stay separate aliases, TPlainFile and TKernelHandle, and must not be merged. This file keeps using TSearchHandle and TPlainFile unchanged, so I still need to check that the shared header declares both with the same close function and -1. No behaviour here should change. The test coverage I want is for integer handles and Receive in the TUniqueHandle tests: closing the held handle before a fill, and Release after a failed call.